Several test files each carry their own hand-written loop that polls a condition until a real-time deadline runs out. The copies have drifted apart, one sleeping and another yielding, some also advancing timers each round. This test wants the same shared polling behaviour as the others, with no private copy of the loop.

Here WaitFor polls its condition against a kWait (90 second) deadline on a steady_clock alias named Clock. It sleeps 50 ms between checks and returns false once now passes the deadline. The other test files are moving to a shared TestSupport::WaitUntil from support/wait_until.h, which takes the condition, a timeout and, where needed, an action to run on each pass. I'll make WaitFor delegate to WaitUntil(condition, kWait) and keep WaitFor itself so its call sites stay untouched. The Clock alias then has no use here and goes.

One behaviour changes. This loop slept 50 ms per round, and the shared helper's pacing, sleeping or yielding, still needs a look. These waits watch child processes and the X server, so fast polling is probably harmless but could burn CPU. The deadline and the false-on-timeout result must stay the same. The existing tests already exercise WaitFor, so they should pass unchanged. A timeout that returns false rather than hanging is what matters.